In free-scale diagrams the cursor readout normally sits in the upper right corner of the plot area. When the cursor line comes near the right edge, the readout jumps to the upper left corner, one row lower. That spot is no better: the ordinate's name is there, and falling curves start there, so the readout ends up covering them. The readout should stay in the upper right corner wherever the cursor is. It should also stay put so it does not flicker between corners while the user moves the cursor.

Today eckLage takes the cursor position linie. It computes the right-hand column from the plot's right edge minus RAND, LUECKE and the width of WERT_MUSTER. When linie lies beyond that column minus the width of "Differenz:" and twice RAND, it switches to the left. On the left, both X positions become flaeche.links + RAND + the label width, and every row moves down one extra zeile so the text clears the ordinate's name. The trouble is that the left corner holds the ordinate's name and the start of falling curves, so the readout collides with data there instead.

I want the readout always in the right corner. eckLage no longer needs the cursor position, so I drop the linie parameter. I also drop the label-width measurement, which only fed the switch decision and the left X. Both X positions are fixed at the right column, and the rows run from flaeche.oben downward by (i + 1) * zeile with no extra offset. The row height stays at the larger of 1200 and 5/4 of the text height.

Ablesung_malen still draws the inverted line at x. It just calls eckLage without x. Any other caller of eckLage needs a look, because the signature changes. The comment above the function should now explain why the left corner is not used. A test should check that a cursor near the right edge gives the same Lage as a cursor in the middle: X values, and rows starting one zeile below the top margin.